The game picks the units' colours from a seed that anyone can set through the environment (ZANORU_SEED), and the cross-system tests rely on that to make the Linux and Windows runs alike. The shipped game should not read any environment variable of its own: a seed left in a player's environment must not make two games play the same. Tests still need repeatable games, so there should be a separate test build of the game, with its seed built in, that plays the same game on every run and on both systems.

Today the game probably calls getenv for ZANORU_SEED, and the Wine tour test sets that variable on both the Linux and the Wine run so the units get the same colours. That makes a test hook part of the shipped program. I want the seed to come from the build, not the environment: the player's game keeps a fresh seed every run, and a test-only executable (SEEDED_GAME on Linux, a zanoru.exe under cross/test-libs for Windows) has its seed linked in. The Wine test then points both runs at those builds and drops the variable, through a Seeded flag on its Folder and Executable on the Linux options.

I add two shell tests here. One runs nm -D --undefined-only on the built zanoru and checks that getenv is not among the imports. To be sure the nm output was really read, it also requires "exit" to be present, since an empty listing would pass the getenv check vacuously. The OMEGA_SCRIPT and OMEGA_TRACE variables are probably read by the engine library rather than the game's own code, so this check should not trip on them, but I still need to confirm that. The second test plays a short scripted scene four times with ZANORU_SEED=7 set. The regular game's two traces must differ, which shows the variable is ignored. The seeded build's two traces must be equal, and must differ from the regular one.

There is an edge case: a scene that never reaches play would give equal traces for trivial reasons. So each run asserts status 0 and more than 1000 ASprite_Draw entries before its .trace file is compared. These tests need Spawn.h for RunInFolder. The build has to define SEEDED_GAME and produce the test executables for both systems.